The hidraw transport has three gaps. First, when a request times out, its write may still be in the kernel, and the watch's late reply to it can come while the next request waits. That stale reply can then be taken as the answer to the new request. Second, an open device has no way to tell it has been unplugged without attempting an exchange. This matters in particular where the node stays in /dev, as with a static /dev or a container that was given the node. Third, opening the node could give the process a controlling terminal. Replies must always match their request, removal must be seen promptly, and the open must have no such side effect.

Today `Write` checks `cancelled_` and then hands the report straight to `writer_.Write` with the full `limit`. The writer comment says a write the caller gave up on keeps going on the writer thread, and the next write waits for it. That wait happens inside the writer, after the link has already discarded queued input. So if the earlier write finishes during that wait and the watch answers it, the answer lands in the queue unread, and the following `Read` takes it as the reply to the new request.

My fix is to compute one deadline from `limit`. I wait for the writer to go idle against that deadline, honouring cancellation and returning that status if the wait fails. Then I drain queued input with `DiscardQueuedInput`, and only then send, reusing the same deadline so the caller's total time stays bounded by `limit`. This means `ReportWriter` needs an `AwaitIdle` and a `Write` that takes a deadline. Relying only on the link's discard is not enough, because that discard runs before the stale write can finish.

For removal, I add `IsRemoved`, which does a zero-timeout `poll` with no requested events and treats POLLERR or POLLHUP in `revents` as gone, since the kernel marks a removed hidraw descriptor that way. It does not depend on the node's path disappearing. I also add O_NOCTTY to the open, because a node path is not guaranteed to be hidraw. The test emulation probably moves to a pseudo-terminal so that a hangup yields POLLHUP, and the open needs O_NOCTTY there as well. Tests should cover three things: a freshly opened device is not removed, unplugging with the node left in /dev makes it report removed, and a late reply to a request given up on is never read as the answer to the next one.